Short dates come out inconsistently across the app. Some places show the locale's two-digit year, such as the dive list's Date column, printed report headers, error logs, the dive computer clock date picker and field default text. Others already widen the year to four digits. Every short date should show a four-digit year, produced by one shared rule, so that a year like 1912 is never ambiguous.

Right now this file has its own FourDigitYearDateFormat helper. If the short date format lacks "yyyy", it swaps the first "yy" for "yyyy", and GetDateYear uses it for the D::GetDateYear display case. The data module repeats the same splice inline for DateEntryFormat. Other callers pass QLocale::ShortFormat straight through, and LocaleFormats stores the raw locale pattern, so they keep two-digit years. The fix is to move the widening into the shared platform/time date text unit. There, a format function and a text function apply it for every caller. Patching each site with yet another copy of this helper would keep the duplication and invite drift.

In this file I delete the helper and its header declaration, include the shared header, and call FourDigitYearFormat in the GetDateYear branch. The edge cases stay the same: a format that already has "yyyy" is unchanged, and one with no "yy" passes through as is. Since LocaleFormats.ShortDateFormat probably becomes four-digit at its source, the widening here may now be a no-op, but it is harmless. The dispatch test should still compare against FourDigitYearFormat. The clock settings test should pin "M/dd/yyyy" and a displayed text that ends with the full year.